Pressing Enter in a field only runs a calculation in some frames, and only from plain text boxes. Drop-downs, check boxes and date fields do nothing. On screens that hold several calculations, Enter should run the calculation of the part of the screen where it is pressed. A screen with one calculation should simply run that one. Writing a sheet should also first run its own calculation on the fields as they are now, so the sheet never holds stale results. Both matter for people who work from the keyboard.

Today the layout builder wires Enter per frame. Where a layout node names an `enter` button, it connects `returnPressed` on that frame's QLineEdit inputs to pressing that button. Nothing else gets Enter: no other widget kinds, no frames without the name, and no screens whose calculations sit outside such frames. The rule lives in layout code, not in the Screen model, so it cannot be checked without building widgets. Separately, `writingSheet` takes only the sheet maker, so a sheet action cannot say which calculation it depends on.

I'll move the decision into Screen. Each Control gets a `panel` name, and a helper assigns named controls to a panel. `calculationFor` then answers: the first Calculate button in the control's panel. Failing that, the button the screen names in `enter`. Failing that, the screen's only Calculate button if there is exactly one, and otherwise nothing. An unknown control name, or a panel with no button of its own, falls through to the screen-wide answer. In the view, an event filter on every enrolled control records where Return or Enter was pressed, which covers combo boxes, check boxes and dates alike. The old `returnPressed` wiring goes. The edit hooks the view gains probably serve to notice changed inputs. How `press` uses the recorded field and the sheet's target still needs a look. `writingSheet` gains the calculation's button name in `target`, so every caller must pass one, and screen descriptions must declare their panels and `enter`.

The test should open every screen and press Return in each visible non-option input. It should expect the first pressed signal to name `calculationFor`'s answer, or no signal at all when that answer is null.